The byte text field cannot move text by dragging. Selecting a span and dragging it to another spot in the same field should move it there. Undo should then bring the text back in a single step, and redo should repeat the move in a single step. A move should never show up as two separate edits, because one undo that leaves the text deleted but not yet reinserted would lose the user's work.

Today ByteTextDocument::replace records each edit in history_ as a step, or merges it into the previous one where its kind allows, and undo() and redo() each handle exactly one step. A move built from two replaces, a removal followed by an insertion, would take two undos to reverse. So I am adding a document operation that takes the span with text_.mid, removes it, and reinserts it. When the destination lies after the span, the destination offset shifts back by the span's length, so I compute `to - (end - start)` for that case. The operation then marks the insertion as joined to the removal in the history and returns where the moved text now starts, which the field needs in order to place the selection. I am not adding a special move step kind because the existing step machinery already restores text and caret, and a join flag only has to glue two steps together.

The bodies of undo and redo become undoOne and redoOne. The new undo and redo loop over those while history_.nextRedoIsJoined() is true. After undoing the insertion, the redo pointer sits on that joined step, so the loop continues and undoes the removal as well. Redo works the same way: after redoing the removal, the next step is the joined insertion. Both steps pass the same `before`, so the caret goes back to where it was before the move. Tests should pin down moves forward and backward, the returned offset, one undo restoring the original text, one redo reapplying the move, and that an ordinary typed edit still undoes on its own.